Hosts that end command lines with CR LF are not answered properly. The line feed leaves the chunk unanswered, and it then spoils the next command, which gets "WRONG" in addition. Lines should be answered as soon as their carriage return arrives. A line feed that directly follows a carriage return should be ignored, so CR LF hosts work.

Today OnCommandBytes appends every byte to m_commandBuffer, except while an oversized line is being dropped. Apart from the early run once the buffer reaches kCommandBufferLimit, it only calls runHeldLines at the end of a chunk, and only if the buffer's last byte is a carriage return. So "LISTEN ON\r\n" sits unanswered because the buffer ends in '\n'. That LF then becomes the start of the next line, which is why the next command is answered "WRONG". A chunk that ends in the middle of a line also holds back the complete lines before it. I plan to run each line the moment its CR is appended, including the CR that closes an oversized line in m_droppingLine. I will also keep a m_afterCarriageReturn flag so that an LF immediately after a CR is skipped. I set the flag before any other handling, so it works even when the CR and the LF arrive in separate chunks, or while a line is being dropped.

A lone LF, and a second LF after "\r\n", stay line content. clearCommandBuffer has to reset the flag. The header comment on kCommandBufferLimit also needs new wording, because lines no longer run "early" when the buffer fills. The unit tests should pin down several cases: CR LF answered at once, CR LF split across chunks, a lone LF, LF LF, and a chunk that ends inside a line. The TCP session test should now expect immediate "OK" replies.